Pictures on the cards look off-centre. Emoji, drawings and text sit visibly high, low or to one side of the coloured face, because the card's shadow and rim shift that face away from the middle of the card, and because many glyphs and drawings are not centred inside their own box or trail faint edges. Children notice this, and the cards look careless. Whatever a card shows should sit in the middle of its coloured ground as a viewer sees it. Symbol cards and the "common symbols" icon should follow the same rule.

Today drawCard paints a shadow offset down and right, a white face over box.adjusted(0, 0, -rim, -rim), and the coloured inner face inset by a further rim on every side. The coloured ground is therefore box.adjusted(rim, rim, -2*rim, -2*rim), and its centre sits rim/2 up and left of the box centre. The callers still place the motif around the box centre: paintCard takes an inset of face, and the symbol recipe builds its square on face.center(). The drawing, emoji or fitted text is then drawn straight into that rectangle, so whatever offset the glyph or drawing has inside its own box shows up unchanged on the card.

There are two causes, so I need two fixes. For the geometry, I will move the rim calculation into a small helper that drawCard and a new public cardGround share. That way the ground rectangle cannot drift away from what drawCard actually paints. paintCard and the symbol recipe then centre on cardGround(face).center(). For the motif itself, font metrics and boundingRect do not help. Emoji fonts leave uneven bearings, and drawings can have invisible or near-invisible parts. The only reliable measure is what ends up on the pixels. So drawCentredOn paints the motif into a transparent layer and composites that layer over a copy of the canvas. differingBounds then finds where the result differs from the canvas by more than 32 in any of red, green or blue, and the layer is drawn shifted so the centre of those bounds lands on the target point. Because the comparison is against the real background, faint wisps and soft shadows below the threshold do not pull the centre.

Some edge cases need care. If nothing visibly differs, the bounds are empty and I draw nothing rather than guess. The shift is rounded to whole pixels so the copy is not resampled and blurred, which means centring is exact only to within about a pixel. The approach needs a QImage device that is not transformed, so I will throw a RecipeError when the device is not an image. The layer copies the outer painter's render hints so antialiasing matches. The canvas is converted to premultiplied ARGB before compositing, and pixel() still gives comparable values. The per-pixel scan is slow in principle but fine at card sizes.

Other places have to change as well. The header needs the new declarations and <functional>. In paintCard, inner is moved onto the ground centre before the badge band is cut from it, so the badge moves along with it. The motif branch in paintCard is wrapped in drawCentredOn. The ChangYongFuHao icon switches from its emoji to text of punctuation and maths signs, which is now centred properly.

Tests should pin down several things. cardGround must equal box.adjusted(rim, rim, -2*rim, -2*rim), with rim at least 2. A motif drawn deliberately off-centre in its box must end up with differing bounds centred on the target within one pixel. A paint that changes nothing must leave the canvas untouched. A non-image device must raise RecipeError.